The startup update prompt, shown when web visits are enabled and more than 90 days have passed since the last one, goes through a custom posted message and a separate handler. Open the prompt directly, after the main window is up, with the rest of the startup.

Today runStartupChecks posts WM_SHOW_UPDATE_PROMPT to the main window through postMessage. The dialog itself is built elsewhere, probably in the main window's handler for that message, which is why MainWindow currently includes UpdateDialog. The other posted messages (reload memos, memos ready, add memo) are moving to queued QMetaObject::invokeMethod calls, so this is one of the last uses of PostedEvents. I keep it deferred with Qt::QueuedConnection so the prompt still appears only after the window is shown and sits over it. runMinimized is still forced to false so the window is in sight.

The lambda builds UpdateDialog with the main window, the common actions and a parent, then runs it through prompts().execDialog. Capturing this is fine only as long as CommonActions outlives the main window's event loop, and that still needs a look. The invokeMethod context is m_mainWindow, so the call is dropped if the window goes away first. Whatever handler exists for WM_SHOW_UPDATE_PROMPT should go, along with the message constant once nothing posts it. A test should cover three things: the prompt opens after a stale lastWebVisit, it does not open when visitWebEnabled is off, and runMinimized ends up false.